On a narrow window, the Talbot carpet page's legend runs past the right edge and into the "x = …" label at the carpet's right end. Other plot pages have the same trouble with legends and in-plot labels. Legends should break onto a second line when there isn't room, and nothing should overlap. The lower title should sit clear of a two-line legend, so the plots stay readable at any width.

At present the Talbot widget calls drawLegendRow with just a left edge, a top and fixed per-item offsets (140 and 310). The legend is laid out at those positions whatever the widget's width. On a narrow page the magenta entry goes past the carpet and over the x label drawn at its right end. The lower title in kPage is placed 18 pixels down, which leaves room for only one legend line under the carpet.

drawLegendRow is changing across the plots to take a right limit and wrap to a second line when items don't fit. Here I pass carpet.right() - 76.0, so the legend stops short of the x label rather than at the carpet edge. I also move the lower title offset from 18 to 37 so a wrapped legend fits above it. The billiard page gets the same offset change. Keeping the fixed offsets when there is room means wide layouts should look as before. Tests should check that legend items stay inside their boxes at a normal width, and that a too-narrow limit sends the later items onto a second line without going past the limit.